new_tavern_deck accepts any number of jesters when it is called on its own. Only Table::create rejects more than two, so a direct caller can build a deck with too many jesters. The limit belongs with the function that builds the deck. Separately, each new deal rebuilds the fixed forty number cards one card at a time, which is slow in hot simulation paths.

At present new_tavern_deck loops over card_value_numbers() and kSuits, pushing each Card into the Pile one by one, then appends jesters and shuffles. The "at most 2 jester cards" check sits in Table::create, so the limit holds only for that entry point. I'm moving the check to the top of new_tavern_deck, before any work, and dropping it from Table::create. Table::create calls new_tavern_deck, so it still fails with the same message, only slightly later: after new_castle_deck has already drawn from rng. Since it fails either way, that ordering shouldn't matter. The header comment should also state the limit.

For the number cards I'll compute the forty unshuffled cards once, as a constexpr array built with the same loop order (value outer, suit inner), and bulk-assign it into the deck. The order before shuffling stays identical, so for a given rng seed the shuffle result should not change. This assumes Card, card_value_numbers() and kSuits are usable in a constant expression, and that Pile has an assign(pointer, count). Tests should cover two cases. First, new_tavern_deck with 3 jesters fails directly. Second, a seeded deck with 0–2 jesters keeps the same size and order it had before.